When a profile field (sex, birthday, height or weight) saves to the server, the app also writes it to the phone's local settings. If that local write fails, nothing tells the user. The server and the row on screen show the new value, but the phone has quietly lost it. The same silent loss can happen on the recovery path after a failed request.

In both cases the user should see a short notice. It should name the field in Chinese (性别, 生日, 身高 or 体重, falling back to 资料 for any other field) and suggest checking storage space. The row should still keep the value, because the server has it.

Today `QVSaveProfileField` sends a PUT and reacts in two places. On a reply, it reads `status` straight from the JSON. If the status is 0, it writes `value` under `defaultKey` in `fnd::UserDefaults` and calls `synchronize()`, ignoring the result. Otherwise it calls `putBack` with the server's `msg`, or "服务器繁忙" if there is none. On a transport error, it refetches the profile and picks the held value for the field. If that value is non-empty, it writes it the same way, again ignoring `synchronize()`, and then calls `block`. So a failed local persist is silent on both paths, and the two writes are copy-pasted.

I'll move the write into one helper in an anonymous namespace, `keepProfileField`, and call it from both paths. When `synchronize()` returns false, it shows an info HUD with the Black mask. The text comes from a separate function, `QVProfileFieldNotKept`, which maps the field key to its Chinese name and appends "未能保存到手机，请检查存储空间". I'm keeping that function outside the anonymous namespace, probably so other profile pages can give the same wording. I don't roll the row back on a local failure. The server holds the value, so putting the old value back would contradict it. Telling the user is the honest response.

Alongside this, other callers are switching from inline `fnd::member`/`textValue` reads to the shared `QVReplyStatus` accessors, so I'll use `QVReplyStatus::status` and `QVReplyStatus::message` here too. `status` appears to return an optional, since elsewhere it is read with `value_or`. A missing status must still count as failure, just as the old null check did, so comparing the optional against 0 keeps that behaviour. The captured `field` now has to go into the success lambda as well.

Tests should cover these cases:
- A status 0 reply with `synchronize()` succeeding shows no notice.
- The same reply with `synchronize()` failing shows the field-specific text, and an unknown field gets "资料".
- A non-zero or missing status still puts back the server message, or "服务器繁忙" when there is none.
- On the error path, a local write failure shows the notice but still calls `block` with the shown value.